The plain-pass timing in the benchmark samples the "FBOFullScreen" target texture with whatever minification filter the scenes last left on it. If that filter is a mipmapped one, each baseline pass costs more on the software renderer. That inflates the cost the frames are compared against and makes the ratio look better than it is. The baseline pass should always read the texture with plain linear filtering, and the scenes should find the texture's filter exactly as they left it.

Today PreparePlainPass binds "FBOFullScreen" to unit 0, enables 2D texturing and additive blending, and draws it over the band. TimePlainPasses then times each pass with a glFinish and disables blending at the end. Nothing in that path sets the texture's minification filter, so the baseline inherits whatever state the scenes left on the target. A mipmapped filter on that texture costs about a quarter more per pass on the software renderer. A dearer baseline makes every frame look cheap by comparison. The passes are meant to be the cheapest thing a scene does, so they must not carry a filter the scenes happen to leave behind.

I considered changing the texture's filter once, globally. I don't want that, because the scenes may depend on their own setting. So in the prepare step, right after the bind, I read the current GL_TEXTURE_MIN_FILTER and set GL_LINEAR. TimePlainPasses puts the saved value back after the loop, before disabling blend. The saved value lives in a file-scope variable that defaults to GL_LINEAR, so a restore without a prior read does no harm. The restore assumes the same texture is still bound on unit 0 when the loop ends. That probably holds, but the loop body is worth checking. A test should confirm two things: the filter is GL_LINEAR during the timed passes, and it matches its earlier value afterwards, including when that earlier value was a mipmapped filter.